The program shows a picture only at its own size, and there is no easy way to examine single pixels. A learner can't zoom in until individual pixels are visible, can't compare the edited picture with the one loaded from the file, can't see where an operation changed anything, and can't read the grey values around a pixel. The "Ansicht" menu should gain zoom steps (in, out, 100 %, fit to window), a before view and a difference view. "Extras" should gain a neighbourhood table, with keyboard shortcuts for all of these. The status bar should show the zoom and what is currently being shown.

This file registers the program's German resources. The prompt strings are registered, including a loop that builds them from the operation rows as prompt, then newline, then name. The "&Ansicht" popup holds only "Symbolleiste" and "Statusleiste". "&Extras" holds "Rechenweg", "Histogramm" and "Protokoll". The accelerator table for IDR_MAINFRAME covers copy, step back, redo, F1 and so on. The dialogs are registered in groups (RegisterDialogs, RegisterShapeDialogs, RegisterTeachingDialogs) from RegisterVorlixResources. Nothing here exists yet for zooming, the before/difference views or the neighbourhood table. The IDs, the frame's handlers and the view's zoom logic are being added elsewhere, so this file has to supply the texts, menu entries, keys and the dialog template.

For the strings I use the same "prompt\nname" convention as the generated ones, through AfxRegisterStrings with a literal table. These strings are fixed, so there are no rows to derive them from. The two new status bar panes, ID_INDICATOR_ZOOM and ID_INDICATOR_SHOWING, also need strings. For indicator panes the registered text sizes the pane, so I give the widest values: "6400 %" for the zoom and "DIFFERENZ" for the showing pane. "VORHER" is shorter. The largest zoom step the header comments mention is 6400 %, so that width should be enough. Probably I should confirm that the frame's pane sizing really reads these strings.

The zoom entries go in "&Ansicht" after a separator, and the two viewing modes follow after another separator. The neighbourhood item goes at the end of "&Extras" with an ellipsis, because it opens a dialog. The shortcuts are Strg++ and Strg+- (both the main keys and the keypad), Strg+0, F8 for "Vorher", Umschalt+F8 for "Differenz" and Strg+U for "Pixelumgebung". I thought about making "Vorher" a key that is held down. But an accelerator is a command, not a held state, so F8 toggles it instead, and the comment says so. There is no VK_F8 in use here, so I define kF8 as VK_F1 + 7, the same way kF6 is done. VK_OEM_PLUS depends on the keyboard layout. The accelerator filter is changed to accept + or = on that key whether or not Shift is held, so the plain kCtrl entry is the right one. The keypad keys VK_ADD and VK_SUBTRACT get their own entries.

The dialog is 380 by 306 dialog units. At the top it has a size combo box, a "Größe:" label and a static for the pixel, which gets SS_NOPREFIX because its text may contain "&". The table is a window the dialog creates itself, placed in g_rcNeighbourhoodTable. That rectangle is shared from the resource header, so the buttons are placed against it rather than with repeated numbers. "Dem Zeiger folgen" goes at t.left, and "Kopieren" and "Schließen" are right-aligned at t.right, all at t.bottom + 5. With a bottom of 282 plus 5 plus a height of 14, the buttons end at 301, inside the height of 306. The right edge 373 leaves the same 7-unit margin as the left edge of 7. "Schließen" uses IDCANCEL, so Escape closes the dialog too.

RegisterPixelDialogs has to be called from RegisterVorlixResources, otherwise opening the dialog would fail to find the template.

Tests should check six things. Every new command ID should have a prompt and a name. The indicator strings should be exactly the widest texts. The menu should contain the new items in order, with their shortcut texts matching the accelerators. The filter should turn Ctrl with + or = (with or without Shift), and Ctrl with keypad +, into ID_VIEW_ZOOM_IN. F8 and Shift+F8 should stay two separate commands. Finally, the dialog template should keep every control inside its bounds.